The window tests carry more scaffolding than they need. Some fixtures add nothing but a name. One fixture hides its whole setup behind SetUp and member helpers. The window-procedure recorder is installed and removed by hand in two places. Only one of those places empties the list of recorded positions first, so the drag test can be affected by whatever an earlier test left behind. The topmost check also sits in its own test that loads the main window again. I want these tests shorter and self-contained, with the same coverage, and with each recording starting empty.

Today the snapping test and the Dragging test each swap `RecordAskedPositions` into the main window with a raw `SetWindowLongPtrW` call, keep the old procedure in `g_beforeRecorder`, and later restore it the same way. The snapping test clears `g_askedPositions` only after `Module1::UnhookWindow()`. The Dragging test never clears it, yet it asserts exactly two asked positions. The vector is global, so any entry left from the snapping test's `moveTo(5)` is probably still there when the drag runs. That makes the count depend on test order. This is the real defect in the file, and the rest is tidying around it.

I'll put install and remove behind one small helper, `Record(HWND, bool)`. Installing clears the vector and saves the previous procedure. Removing puts that procedure back. Both call sites then read as one line each, and every recording starts empty. In the snapping test the clear now happens before `UnhookWindow` rather than after it. I still need to check that `UnhookWindow` sends no `WM_WINDOWPOSCHANGING` while the recorder is on top, because the expected count of one after `moveTo(5)` relies on that. I'm choosing a helper rather than a fixture with SetUp/TearDown because only parts of two tests record, and the unhook-order checks need the recorder removed at a precise point mid-test.

The `ButtonLooks` fixture loads the main window, collects the eight rows with `looks`, nulls their `Click`, and offers `Shows`, `SetEveryButton` and `Send` as members. It serves a single test. So I'll make `ButtonLooks` an alias of `ProgramWindows` and move that setup into the test body. The helpers become lambdas over a local `Form1& main`, and the later mouse-move loop uses `main` instead of `Main()`. The buttons must still be gathered and their `Click` cleared before `ASSERT_EQ(buttons.size(), 8u)`, so no hover or press can switch modes or raise the exit question. `Dragging` carries nothing of its own either, so it becomes an alias too. I'll declare the alias next to its test.

The separate `OnlyMinusOneCountsAsTrueForTheTopmostBand` test exists only to load a main window and call `Module1::SetTopMost` with -1 and 1. I'll fold that loop into the end of the snapping test, which already has the window loaded. It must come after the last `UnhookWindow` and `moveTo(8)` check, so the topmost toggling cannot disturb the snapping assertions. The loop ends on 1, which leaves the window not topmost. That is the same end state as before.

In `SnapToWorkArea` I'll write the two `HWND` fields of each `WINDOWPOS` as `0` rather than `nullptr`, which lets the rows line up. I'll also fold the `stillPureSize` temporary into the `EXPECT_EQ`. The expectations stay the same: a pure size keeps `SWP_NOMOVE` only when the wanted point is the origin, and the eight cases and their wanted points stay as they are.

The other test files are being tidied the same way, and the shared fixture drops its `endCalls` counter. Nothing here reads that counter, so this file needs no follow-up there. To verify, the drag test should pass when run right after the snapping test in one process, still seeing exactly two positions. The snapping test should still see one position while the recorder sits above the hook, and should now also pin down that only -1 sets the topmost band.